The polling helper that waits for a condition, with a time limit and the last observed state in its error, is copied in two places of the demo code. The copies can drift apart. One shared version is wanted, and both callers should use it.

This file has its own `WaitFor(limit, every, what, cond)`. It polls cond at the given interval and returns an error once the limit passes. The error says "<what> not within N s" and adds the last state cond wrote, if any. The demo's other source file has a near-identical body inside its three-argument `WaitFor`, with the interval fixed at kPoll. The two loops are copied almost word for word, so a fix to one, such as to the message or the deadline check, could easily miss the other.

I'll move the four-argument version into the demo namespace and declare it in the demo header. That means the header needs `<chrono>`. The shared copy uses steady_clock directly rather than this file's `Clock` alias, because the alias is probably local to each file. The other file's three-argument helper becomes a one-line forward with kPoll, and this file drops its copy. Its callers should still resolve to the shared one, but that needs a check.

Behaviour should stay the same. cond is checked before the deadline, so a condition that already holds succeeds even with a zero limit. The message wording is unchanged.